The command-line simulator now always runs with peripherals (timers, interrupts and the rest) whenever the device definition supplies them. Some users need the core alone: runs that behave exactly as before peripheral simulation existed, with no timer ticks or interrupts, RETFIE leaving GIE untouched and SLEEP staying put. Without a way to choose this, results for those runs can't be reproduced or compared. The sim command needs an option, spelled --no-peripherals, that turns peripheral simulation off.

The sim command parses its options into TSimArgs and then configures a TRunController. It passes Breakpoints and RamFill to it, then calls StartSimulator. The controller is gaining a SimulatePeripherals flag that defaults to true. When that flag is set and the device's register file loads, StartOnce attaches a TPeripheralBus to PIC16 simulators. Nothing in the CLI can turn that off yet, so I add a bool Peripherals defaulting to true and copy it into controller.SimulatePeripherals next to RamFill. The default stays on, so existing invocations are unaffected. I could rely on the fallback where a missing .c definition gives the core alone, but that can't be chosen per run, so an explicit switch is the right tool.

The new option takes no value. I therefore handle it before the branch that handles --break, --break-addr, --cycles and --ram-fill, which each consume the next argument. It goes after the action loop, so it never gets mistaken for an action. The usage text gets two lines that spell out what "core alone" means. A test should pin three things. First, --no-peripherals parses without a value and leaves the following argument alone. Second, omitting the option keeps peripherals on. Third, a PIC16 run using a timer interrupt fires with the defaults but not with the option. PIC18 gets no peripheral bus attached in StartOnce either way, so the option changes nothing there.